A catalog does not remember which medium it was made from, so nobody can ask which catalogs belong to a stick or disc they have plugged in, or see a catalog's label and UUID. Each catalog should be tied to its medium's file system UUID, label, type and sub-folder, stored in the library's `Catalogs/Volumes` file. That record must follow its catalog through every library change (saving, overwriting, updating, renaming, deleting, moving, commenting) so it never points at a wrong or vanished name. A library that has no such file, such as one from the Windows version or an older release, must stay that way until there is a medium to record.

Today a library command goes through LibraryTransaction::apply. It writes the tree file, the Catalogs/Master information list and Comments.TXT together, and the test confirms the transaction record is gone afterwards. None of that mentions a medium. I am adding a VolumeStore to LibraryState, read from library.volumesPath(), with one line per catalog: name, UUID, label, file system type and sub-path, in the same quoted comma form as the other lists. Indexing leaves what it scanned in lastRunMedium. The new file is keyed by catalog name, just like the information list and the comments, so it goes stale the moment a rename or delete touches the other lists and leaves it alone.

That is why the medium list has to be one more file the transaction stores, rather than something written separately after a scan. If it were written on its own, a failed commit could restore the tree and the information list but leave a volume line naming a catalog that no longer exists, or the reverse. The comments already follow the catalog name through rename and delete inside the transaction, so the medium list should behave the same way and fall under the same restore path. I still need to check that failedCommitRestoresState covers the new file, and that the transaction's record lists it among the files it replaces.

The rules per command are these. A save of a new catalog appends its medium. A rename rewrites the name in place and keeps the order. A delete drops the line. A move or a comment change leaves the file untouched. An update records the scan's medium afresh, including a new sub-path, so the catalog's stored "Disc" entry becomes "Disc sub". An overwrite from a medium without a UUID needs a decision. Keeping the old line would claim the catalog still comes from U1, which is no longer known to be true, so I drop it. Only Stick's entry is left.

The library with no volumes file is the delicate edge case. Rename, delete and overwrite must not create an empty file just because the transaction ran, since the Windows version never expects one. A save whose scan did have a UUID should create it, holding just "Fresh" with an empty sub-path. So the rule is that the file gets written only when it existed at start-up or when there is now at least one line to keep. The test can state that rule exactly as: exists after the command equals volumesFile or a non-empty expected list.

For the tests, runCommand needs a medium per command. A new UUID for save, a medium without a UUID for overwrite, and the stored UUID with a new sub-path for update. writeLibrary gains a volumes file with Disc on U1 and Stick on U2 under "music". commandStoresEveryFile gets a mediaNames column and reads the first quoted field of each line, which pins the order as well as the contents: Fresh appended, Renamed in Disc's place.

A separate data-driven test, mediaFollowTheirCatalogs, reloads the library through startUp and asks reloaded.volumes.identityOf for each possible name. That proves the file is actually read back correctly, not only written, and it checks sub-paths, which the name-only comparison cannot. Other places that show media, such as the report and info output and the which command, probably rely on this store staying in step, so these tests guard them indirectly.